Checking Python results for truth currently insists on a strict `bool`. If a call such as `os.path.isdir` returns another truthy or falsy object, or if the result is patched in tests, the conversion raises instead of deciding. Path normalisation should follow ordinary Python truthiness so these cases behave as Python would.

In `NormalPath::parse` I resolve the collapsed path with `os.path.abspath` and then ask `os.path.isdir`. I add a trailing '/' only when that answer is true and the text does not already end in one. The answer goes through `cast<bool>()`, and pybind11's bool caster only accepts objects it knows how to convert. For a result that is not a real bool, such as an object without a usable `__bool__`, this probably throws a cast error in the middle of parsing. I want the answer judged the way Python's `if` would judge it.

I'll cast to `Truth` from `native/numbers.h` rather than hand-write a `PyObject_IsTrue` call here. That keeps a single truthiness rule shared across the native layer. The include has to be added. The `temp()` drive-folder check uses the same kind of cast, so I'm switching it too. The existing trailing-slash condition stays as it is.

A test should patch `isdir` to return truthy non-bool values and check that the slash is appended. It should also return falsy ones like 0 or None and check that nothing is appended. It should also confirm that a path already ending in '/' gains no second slash.